When an edit-box item is clicked in a torn-off (floating) menu, an inline edit begins. That window never takes the keyboard, so the user cannot type into the edit or end it. Clicking such items in a torn-off menu should run the item's click and start no edit.

StartEditing ends any current edit and calls Item->Click(). It then checks, using the alive tokens, that the item and the popup still exist. It also checks closing_ and IsOpen(), and whether the item's control is ctlEditbox. If all of that passes, it sets editing_ and calls Editbox().BeginEdit(X). Nothing in this path checks floating_. A torn-off window is shown with SWP_NOACTIVATE, so it probably never gets keyboard focus, and an edit started there is stuck: keys go elsewhere, and Enter or Escape can't end it.

I'll add floating_ to the early-return condition after Click(), next to closing_ and IsOpen(). That way the click still fires and the item still runs its action, but no edit begins. I check it after Click() and not before it because the click itself may close or change the menu. Adding floating_ to the existing guard keeps it with the other "can't edit now" conditions, and the function returns true on this path, the same as those other checks. A test should pin down that clicking an edit-box item in a floating menu calls Click() once and leaves editing_ unset. The same click in an attached popup should still begin the edit.